The source no longer follows a single formatting style. Some lines run past the column limit and others are wrapped early. Include groups are out of alphabetical order, and trailing comments are spaced inconsistently. Empty loop bodies and short one-line members are laid out differently from file to file. The whole codebase should be brought to one consistent layout so that later diffs show only real changes. Behaviour must not change.

In the group header, the templated Insert wrapper sits on a single long line with its template header above it, and Unlock crams its guarded decrement into one line. Lock stays a one-liner because it has no condition, and that difference looks like the only rule at work. The trailing comments on Slot's owned and serial members are padded with two spaces. Across the project the other files have the same kind of drift: includes out of order, wraps that no longer fit the width, and empty while bodies split over two lines. I want one mechanical rule applied everywhere rather than hand edits, so the template header goes inline and the body breaks. Short functions that hold an if statement go multi-line. Comments are padded with a single space. The includes get sorted, which is safe only if the headers don't depend on their order. That still needs a look, but the reordered headers probably stand alone. Nothing semantic may move: the static_cast in Insert, the lockFlag_ > 0 guard and the Slot field order must stay exactly as they are. The best check is that everything builds and the existing tests pass unchanged.